The display-lock helper that guards the app's image set lives privately in the app base file. It takes the display's critical section only when a display exists. Other code needs the same guard, and it should not have to write its own copy. The rule is that the loader thread makes and drops images while the primary thread draws and changes the screen mode, and that nothing needs locking before the display exists. That rule should live in one shared place so every caller follows it the same way.

Today the app base file defines an anonymous-namespace class, ImageSetLock. When given a non-null DDInterface it holds a CritSectLock on display->GetCritSect() through a std::optional. When the display pointer is null it holds nothing. RegisterImage, UnregisterImage, ReInitImages and DeleteNativeImageData each build one of these from mDisplay before they touch mImageSet. Because the class is file-local, any other code that needs "lock the display if there is one" has to copy it, and the copies can drift.

I'm moving that guard into its own header, DisplayLock.h, as DisplayLock. The four call sites keep working exactly as before. The file then no longer needs core/CritSectLock.h or <optional> directly, since the new header takes over those dependencies. I could have put the optional-lock logic on DDInterface itself. But the null case is the whole point, and you can't call a member on a null display, so a free-standing RAII type that takes the pointer fits better. The comment about which threads touch images goes along with the class, so its reasoning stays in one place.

The edge case that matters is the null display. Before it exists only the primary thread has images, so constructing the lock must do nothing and must not dereference the pointer. A test should cover two things. First, a DisplayLock built with nullptr is harmless. Second, with a real display the critical section is held for the lifetime of the lock and released when it leaves scope. Any other places that hand-roll the same conditional lock probably should switch to this type too, and they still need a look.